The canvas view keeps a raw pointer to the text format toolbar. When the main window takes its toolbars down before the canvas, a late selection or format update can use a toolbar that no longer exists. The view should notice the toolbar is gone and skip it.

Right now the view stores the format toolbar as a plain pointer, set inline in the header by SetFormatToolBar. ShowSelectionFont and ApplyTextFormat check it against nullptr and then call FontNameBox, FontSizeBox, ChosenFont or ChosenSize. Nothing clears that pointer when the toolbar is destroyed. If the main window tears down its toolbars before the canvas, an editor signal arriving during shutdown reaches a dangling toolbar. I don't want the window to remember to call SetFormatToolBar(nullptr) in the right order. So I am making the member a QPointer<CFormatToolBar>, which Qt clears automatically when the object dies. The existing nullptr checks then work unchanged.

I am also moving SetFormatToolBar out of line into the source file, where the rest of the toolbar logic lives. The header needs QPointer included. The zoom box pointer has the same pattern and probably deserves a look. A test should destroy the toolbar first, then trigger a selection-font update, and confirm that nothing is touched.